The test suite has grown wordy, and its pixel-counting helper for widget colours is longer than it needs to be. I want the test code shorter and easier to read. What the helper counts must not change, so the colour checks that rely on it stay trustworthy.

Today pixelInFarbe grabs the widget into an image. It walks the image with nested y and x loops and counts every pixel whose red, green and blue differences from the given colour sum to less than 40. The work is simple, but two loop headers, braces and a long parameter name spread it over many lines. The other test files are being trimmed in the same pass. I want this helper to read as compactly as they do.

I'll fold the two loops into one index i running up to width times height. I'll recover x as i modulo width and y as i divided by width. I'll shorten the colour parameter to f and the comment to match. The threshold and the absolute-difference sum stay exactly as they are, so the count should not change. If an image has zero width, the loop condition fails at once and the modulo is never reached. No new test is needed. The existing tests that call pixelInFarbe should still pass without edits, and that is the check.